The party code box on the sales, sales order and sales return screens each handle Enter and Tab with their own copy of the same lookup logic. The behaviour should be defined once and shared, so every document form treats a typed code the same way.

Today each eventFilter (Tpenjualan, SalesOrderFrame, SalesReturnFrame) trims the text in m_kode and calls readActiveParty inside guarded when the text is non-empty. A failed lookup eats the key. A found customer is taken. A non-empty unknown code, or Enter on an empty box, opens pickCustomer. What differs is only what "taking" a party does and what Tab on an empty box does: two forms focus m_pickCustomer, the third calls focusNextChild. So I'll put the shared decision into one function beside showCustomerPicker, taking the database, the PartyKind, the raw text, whether Enter was pressed, and two callbacks for take and pick. It returns false only for Tab on an empty box, so each caller keeps its own fallback.

I'm choosing callbacks over a frame base class because the three frames share no suitable parent. Passing the kind also lets supplier documents use the function later. The trimming moves inside it, so callers hand over m_kode->text() unchanged. A test should check four cases. A failed guarded lookup returns true and calls neither callback. Whitespace-only text counts as empty. Tab on an empty box returns false. Enter on an empty box calls pick.